The print tests that drive the real printer dialog check things inside the callback that runs while the dialog is open. If the dialog looks different than expected (a missing printer combo box, file name field or copies box, or no "Print to File (PDF)" entry), a child that is not found gets dereferenced and the whole test run crashes. A failed check inside the callback is also reported in the middle of the modal loop, apart from the test's own flow. These tests should fail cleanly, with a message that says what was missing, and never crash.

Right now the callbacks passed to `whenModal` in both print tests call `QVERIFY` and dereference `findChild` results directly. In the PDF test, `dialog->findChild<QLineEdit *>("filename")` and the `"copies"` spin box are used with no null check, and `qobject_cast<QPrintDialog *>` is only guarded by a `QVERIFY`. A `QVERIFY` inside a lambda only returns from that lambda, so a failure there does not stop the test. Control comes back to the test body, which goes on to compare PDF text or printer names that no longer mean anything. A missing child widget is worse, because it crashes the process.

I want the callbacks to do no asserting at all. They should look up every widget they need and return early if any of them is missing. They should record what they found in variables the test captures, and the assertions then happen in the test body after `print()` returns. In the first test I capture `toFile`, initialised to -1, and check it with `QVERIFY2` and a message saying no dialog offered printing to a PDF file. In the second test I capture `offered`, the index of `second.name` in the combo, and the failure message names the printer that is missing. Leaving the dialog open on an early return is fine, because `whenModal` closes whatever the callback leaves open. That is how the other dialog tests are meant to handle this too, and I am reworking those the same way (for example with a helper for typing into file dialogs).

Edge cases: the first modal might not be a `QPrintDialog` at all, which leaves `toFile` at -1 and gives the same clear message. The second callback, which reads back the remembered printer, should only read `currentText()` if the combo exists, and should only accept if the modal is a `QDialog`. Then `shown` stays empty and the later comparison fails on its own terms instead of crashing.

The existing `QVERIFY(*chose)` stays ahead of the new checks, so "no modal at all" is still reported separately from "wrong modal". The expected results (the `"alpha 2"` PDF text and the kept printer) do not change. The tests should still pass on a normal setup and give a readable failure when the dialog's layout differs.